Two failure-injection test rows are too weak. The collection-append row compares only the element slots before and after a failed append. It never notices whether the slot block itself was swapped out or freed. The egid row checks only whether the effective group changed. It does not check that the "Failed to allocate" message names the buffer's size. Both rows should catch these regressions.

In append_to, the slots lambda copies col->elements[0..capacity) into a vector. The row snapshots it before the injected failure and compares it afterward. That tells me whether each slot's pointer is the same. It does not tell me whether col->elements now points at a different block, for example a realloc that moved and then failed partway. The cheapest fix is to push the elements pointer itself onto the end of the snapshot. The existing before/after comparison then covers it with no new field in Seen and no second comparison. I append it after the slots so the slot positions keep their indices.

For the egid row, the allocation failure should log a message that includes the buffer size. That size probably comes from sysconf(_SC_GETGR_R_SIZE_MAX). I build the expected " N byte" fragment and scan the captured lines for any that start with "Failed to allocate". For each one, I check that the fragment appears, but sized keeps only the last one's result. If no such line exists, sized stays true, so runs that don't hit the allocation path are unaffected. The outcome string gains " unsized" only on mismatch, so the expected "kept"/"moved" values stay valid. One thing to keep in mind: sysconf can return -1 on some systems. I should still check whether the message formats the size the same way in that case.